The music preview loops a clip, but on the real sound server only the first pass or two are actually heard, even though the player does start the clip over each time. The current test cannot catch this. It plays a continuous 0.4 s tone, checks that sound exists and that the player restarted, and checks for silence after stopping. It never checks that each pass produced sound. I want a test that records what the server plays and counts the audible passes against the passes started, for both WAV and MP3. It stays switched off until the loop is fixed, but can be run on demand.

The existing test, LoopsWavAndMp3OnTheSoundServerAndStops, makes a 0.4 s 660 Hz tone with sox and turns it into an MP3 with lame. It plays each file through MusicPreviewPlayer on the pinned backend and records the null sink, then checks that sound was heard, that the player looped, and that the tail of the recording is quiet after stop. Because the tone is continuous and loops back to back, a recording that goes silent after one or two passes looks the same as a healthy one. This is the fault I need to pin down.

To make each pass distinguishable, I will build the clip as a 0.3 s tone followed by 0.5 s of silence, using sox's "pad 0 0.5". Each pass then shows up in the recording as its own burst of sound with a gap before the next. Both tests need nearly the same sox and lame invocation, so I will factor it into a makeTone helper. It takes the synth length plus any extra effects, so the old test's call shrinks to a single line and keeps the same arguments.

Counting the bursts needs a second helper. It steps through the samples in 20 ms windows (kSinkRate / 50) and treats a window as loud when NullSinkServer::rms exceeds kFloor. Loud windows that fall within a gap of the previous stretch merge into it. I will use a 0.1 s gap: that is comfortably shorter than the 0.5 s of silence, yet long enough that a brief dip inside a tone does not split a pass. Counting starts at the first sound that waitForSound reports, so the leading silence is ignored.

On the player side, I count restarts through positionChanged. A position that falls more than 100 ms below the previous one counts as starting over. I wait up to 20 s for three restarts, because a loaded machine may be slow. Once I call stop, I note the elapsed time from a QElapsedTimer started with the recording. The recording can reach the file late on a busy machine, so I wait until it covers the stop plus 0.6 s. If it never catches up, I skip the test and report how far behind it fell, rather than failing on a measurement I cannot trust. Errors from errorOccurred and any messages the player said are still expected to be empty, and the last 0.3 s must still be quiet.

The assertions have two parts. First, the number of bursts must be at least the passes started minus one. The last pass may be cut off by the stop or may not have reached the sink yet, so I allow one short. Second, every burst except the last must last between 0.2 and 0.45 s, which is roughly the tone's length. That catches passes that were cut short or that ran together. On failure, the message lists where each burst sits in the recording, so a failing run shows what the loop actually did.

The loop is known to be broken, so the test is named with DISABLED_ and carries a comment explaining why and saying to run it with --gtest_also_run_disabled_tests while working on the loop. Fixing the player itself is separate work. Nothing outside this file needs to change.